The login-to-history benchmark reports a stall figure that misses the worst part of the wait. It stops measuring at the moment the list has read its last row, but the view still has to lay out and paint that long list afterward, and the UI freezes then. The measurement should cover the span from the painted main window until the full list is laid out and painted. That way work on layout and footer cost can actually be seen and judged.

Today the benchmark starts a timer due every millisecond once the main window has painted. It tracks the longest gap between ticks. In the complete callback, which runs on TfrmList::loadFinished, or at once if loading is already over, it stops the ticks, folds in the gap since the last tick, and prints. That moment is when the model has its last rows. The view's reset, layout and first paint of a long list come afterward, once the loop is free, so the benchmark never sees them. Since the model is also changing so that finishing a load avoids a needless reset, and footer summaries no longer rescan every row on each repaint, the benchmark has to actually capture that cost.

I still record the completion time when loadFinished arrives, so the printed completion time keeps its meaning. The stop, the print and the close move to a single shot 300 ms later, parented to main. The tick lambda keeps updating m_longestStall in between. If the view blocks the loop for a long time, the single shot simply fires late, and the stall it caused is already counted. I considered hooking a paint event instead, but a fixed delay is simpler, and its cost is only extra runtime. I also update the header comment to describe the new window. A run should show rows equal to the full count and a stall that includes post-load layout.